The main window's File menu is getting a list of recently searched directories. Today the test session can only see a directory taken through the chooser dialog. It needs to observe which recent directory a user picks, so that checks still catch a wrong or missing directory change when one is chosen from that list.

Today the session header keeps a Seen record of what the user did: sifter clicks, search requests, whether the chooser was accepted, menu items triggered, view requests. The checker then decides from that whether a new directory was taken. With a Recent Directories submenu on Form1's File menu, a directory can arrive without the chooser, and the session has no hook to notice it. Treating it as one more name in `triggered` would lose which entry was picked. So I'll add a `recentChosen` index to Seen, numbered from 1 so that 0 means none. I'll also keep the submenu itself, `m_recentDirectories`, with a `RecentDirectories()` accessor so tests can reach it and trigger its items.

The session constructor will find the menu by its object name and connect its triggered signal. It reads the number from the item's object name past the common prefix. The checker then maps that number into the model's searched directories. It ignores numbers outside 1..size, and a pick from the list overrides the chooser. A test should pin down that picking entry N makes the model's directory equal the Nth directory searched, and that the status bar clears afterwards.